The Chinese interface names things inconsistently. The options dialog's history settings say 记事本 ("notebook") even though they apply to single notes, and other screens use 笔记 or 记事本 where 记事 or 数据库 is meant. The wording should be consistent so users can tell a note from the database file.

The retention frame in `frmOptions::buildControls` labels its first two settings "历史和删除的记事本保留" and "每个记事本最多保留版本". Both settings act on individual notes: how long history and deleted notes are kept, and how many versions each note keeps. 记事本 reads as the notebook, which the rest of the interface calls 数据库. Elsewhere the UI already says 记事 for a note, as in "搜索记事", "没有找到记事" and "这条记事". So I am settling on 记事 rather than 笔记. I also switch the measure word to 每条, which matches 这条记事.

This is part of one sweep. The 笔记 strings in the deleted-notes prompt and the long-preview notice become 记事. Messages where 记事本 means the file become 数据库. Half-width commas, colons, periods and parentheses in Chinese text become full-width. Tests that compare exact strings have to follow: the RTF preview test, the kept-windows empty prompt, the legacy-open question and the password-dialog constant. I still need to check whether any test asserts the options labels.